Two pointer and keyboard behaviours are wrong today. In a single-line edit, Control+A does not select the whole text, and double-clicking does not take the text either, so typing afterwards edits around the old value instead of replacing it. Separately, when a tab control is created before the controls on its page, it takes clicks anywhere inside its rectangle, so the page's fields cannot be clicked. Control+A and double-click should select an edit's text, and a tab control should only claim clicks on its tab row.

Both problems show up in the same pointer-target tests, so I want regression tests for each next to the scroll-bar ones. For the edit, the test sets the text to "Sales by region", puts the caret at position 3 with SetSel(3, 3), presses Control+A through CUserInput::PressKey and types "Units". The window text must then be exactly "Units". A double-click inside the edit followed by typing "30" must leave exactly "30". I still need to check how the edit handles a control-modified 'A' and a double-click now. Probably the first is dropped or inserted as text, and the second either places a caret or selects nothing. The fix is select-all on Control+A and taking the text under the pointer on double-click. In the test the text is one word, so selecting that word or the whole text gives the same result.

For the tabs, ChildFromPoint probably walks the children and returns the first whose rectangle holds the point. A CTabCtrl covering 0,0 to 300,200 and created before an edit at 20,60 would then win everywhere. I could reorder children when they are created, but then hit-testing depends on creation order. I prefer the tab control taking hits only on its tab row and passing the page area through. The test pins a point at y 8, which must give &tabs, and a point at y 70, which must give &onPage. The height of the tab row itself still needs a look.

The hand-driven spin-edit test gets new input steps. It clicks into the edit part, presses End and BackSpace, and commits with Return. Before, it used double-click, Control+A and Tab.